The main window assumes the database sits in the program's own folder and owns the database connection and all four data sources itself. So Papyra cannot run from a read-only install folder with its data kept elsewhere. Backup, restore and other modules also have to reach into the whole window to get at the data. I want the data folder to be separate from the program folder, with portable use (data beside the program) still working unchanged. Backup and restore should work on the data alone, and shutting down must never leave an open cell editor writing to a data source that is already gone.

Today MainWindow builds a Database and the File, Search, Categories and PopCat data sources in its constructor. It exposes each of them through accessors, plus dataSources() in the release order. BackupRestore::run takes the whole window. It releases every source through window.dataSources(), closes window.database(), asks window.dialogs() for a file, and builds the database path from window.programFolder() and Schema::databaseFileName. After the copy it calls window.refreshSource and shows the result message itself. The program folder therefore doubles as the data folder, and the backup module depends on the window for everything.

I want the database, its four sources and the path they point at gathered into one object, RecordStore, that MainWindow holds by value and builds from a data folder. MainWindow gets a constructor that takes programFolder and dataFolder separately. The old two-argument constructor delegates with the program folder passed as both, so portable use behaves as before. I keep store() as the single way in and drop the per-source getters, the dialogs() and database() accessors, and commitPendingEdits. Committing edits probably belongs with the store now; I need to check that every caller still gets its edits written, since release is documented as writing what is typed. refreshSource takes a DataSource reference because a null source makes no sense.

Backup and restore become run(store, dialogs, parent, mode) returning an Outcome. It releases through the store, copies to or from store.databasePath(), repoints, clears the connect string on all four sources and refreshes them. It collects the first read error rather than reporting anything. Outcome::message() yields the completion or failure text, or nothing when the user cancels. MainWindow then shows that text and any read error from a new runBackupRestore. I chose this over passing the window in piecemeal because the module then no longer knows MainWindow at all. For the same reason I wire each source's readFailed to reportDataFailure alongside writeFailed in the constructor, rather than relying only on refreshSource to notice failures.

Destruction order is the subtle part. The client widget used to be a child of the window and died in QObject teardown. By then the sources were already gone, or going, and a grid with an open cell editor could try to write into a dead source. I hold the client in a unique_ptr declared after m_store. Members are destroyed in reverse order, so the grids and lists go before the store. setCentralWidget reparents it, but the unique_ptr still deletes it first. The Tab enum with a SwitchTab(Tab) overload makes tab numbers readable without changing the qint16 route.

The includes move to ui/ for Artwork, Dialogs, Fonts, PicturePanel, Twips, DataGrid and BusyCursor, and every user of those headers must follow. Tests should pin down several things. Quitting, by menu or otherwise, still writes the row being edited. A vanishing database is reported once. Backup and restore copy the file in the data folder, not the program folder, when the two differ. A cancelled dialog shows no message. A shared window fixture keeps setup consistent across tests.